A control that enables the frame timer but has no notion of when it is at rest stops getting frames. The timer goes idle and its animation freezes. Unless a control says when it rests, subscribing should mean it wants every frame.

Today the base `Animating()` returns false. Only descendants that override it ever count as moving. So a plain `TVexVBSGraphicControl` that calls `EnableFrameTimer(true)` looks at rest to the timer, the timer sleeps, and the control never gets a frame. That is a silent failure for any control that animates on its own but was never taught to report rest. I'm flipping the default to true, so subscribing means "give me frames" unless the class says otherwise. I'm not keeping false and patching each animating class, because any class that is missed freezes quietly. Under the new default, a class that is never taught to report rest only costs extra wakeups.

Controls that already report rest, like `TVexMeter`, keep their overrides. They still answer false at rest and call `WakeFrameTimer` when motion starts. The existing `OnVBS` handler test used a bare control and relied on the old default, so it should move to a meter at rest. One new test should pin that a bare subscribed control reports `NeedsFrames()` and keeps the timer active across ticks. I still need to check other subclasses for missing overrides.